The network map exports lose information needed to rebuild the graph elsewhere. The CSV export has five columns: word, qualifier, language, relation and other word. The target side is flattened into a single "ЭВМ (сокр.)" string, so its qualifier and language are lost, and there is no word id in any format. Homonyms therefore cannot be told apart. The CSV should carry the other word's qualifier and language plus both word ids, and the GraphML nodes should carry the word id, so that exports can be joined back to the dictionary.

Right now the CSV writer emits a header and one record per relation, five fields each. The relation's other end is rendered as display text, with the qualifier folded in parentheses after the word, and its language is not given at all. The GraphML node data already has "word" and "language" keys. There is no id key, so two nodes with the same spelling and language cannot be told apart by anyone reading the file. The test builds a depth-2 map around word 113 and checks all three formats, so it is the natural place to pin down the richer output.

I am keeping each relation as a single row and widening it, rather than adding a separate nodes file. The record grows to nine fields in this order: word, qualifier, language, relation, other word, other qualifier, other language, word id, other word id. The other word now goes in bare ("ЭВМ") and its qualifier ("сокр.") gets its own field. Ids go at the end so the first columns keep their meaning for people reading the file by eye. Ids are written as plain decimal numbers. Empty qualifiers stay as empty fields, which the existing CSV reader already handles. In GraphML I add a "wordId" node attribute taken from node.Word.Id, in node order. DOT stays as it is, since its test only checks the label.

In the tests, I collect the ids from map.Nodes alongside words and languages and compare them with graphml["wordId"]. For CSV I check the new header, that every record has exactly nine fields, and that the компьютер→ЭВМ absolute relation appears with RU on both sides and ids 113 and 114. Other consumers of the CSV format, such as documentation or import code, probably need a look too.